The purge code and several other scanners each carry their own hand-written loop for finding the lines of a JSON Lines file that hold a given run of bytes: a search for "true", a byte-run check over a list of needles, and similar loops in the layer archive and document index code. These copies drift apart and make the line-splitting rules hard to keep consistent. I want all of them to use one shared line prefilter, with unchanged results. I also want the purge file's keep-flag helpers to be private to that file rather than part of its outward interface.

In this file, `revoked_sections` walks each fetched file with `for_each_jsonl_line` and skips any line where `::memmem` does not find the four bytes "true". Only the remaining lines go to `json::parse`. `indexed_revoked_set` already uses `scan::for_each_candidate_line`. Inside its callback, though, it rechecks lines that contain a backslash with a local `contains_any`, which loops over the needles and calls `::memmem`, guarded by `needle.size() <= line.size()`. The layer archive code has its own `for_each_line_with_true`, and the document index has its own `for_each_line_holding`. These are close variants of one idea, and each one restates how a hit maps back to its line.

The shared scanning header now offers a verbatim line prefilter and a byte-run test. I will route both spots here through it. The "true" check becomes a `scan::LinePrefilter` built over the bytes with the single needle "true" and `scan::Spelling::Verbatim`, and its `for_each_candidate` replaces the JSONL walk plus the memmem guard. The keep-the-comment point still holds: the literal true can only be written as those four bytes, so a line without them cannot carry a revoked flag. `contains_any` goes away, and the callback calls `scan::holds_any` instead. I prefer this to keeping a private helper with the same body, because a local copy would only give the next reader another version to compare against.

The second part is about visibility. `compute_keep_flags`, `collect_purged_lines` and `data_file_not_found`, along with the `KeepFlags` struct they use, are only called from `purge_revoked` in this file. I will declare them near the top, inside the existing anonymous namespace, with a short comment for each. I will then wrap their definitions in a new anonymous namespace that ends just before `purge_revoked`. `line_keep_flags` stays outside the anonymous namespace, so it keeps external linkage, probably so tests can reach it. I include "maintain/purge_internal.h", which probably declares it and `RevokedLines`. Whatever header currently declares `KeepFlags` and the three functions needs checking, and the duplicate declarations there should be dropped so the anonymous-namespace definitions don't clash with them. Any test that calls those three directly would also need a look.

Edge cases come from matching the old line-splitting rules. `for_each_jsonl_line` drops one trailing CR and skips empty pieces, and the prefilter has to give back the same whole lines. That includes the last line when the file has no final newline, and a CRLF line whose "true" sits right before the CR. A hit can never land on an LF or CR, since the needle holds neither, so the line around the hit is never empty. On the `holds_any` side, the old guard skipped needles longer than the line. I still need to confirm how an empty needle behaves, because `memmem` with a zero length would have matched, and the shared helper may treat it differently.

I have no other changes to make in this file. The other scanners are moving to the same header at the same time, so `<cstring>` use here shrinks. `std::memchr` is still used for the backslash check, so the include it needs stays.

Tests should pin down a few things. `revoked_sections` must return the same hashes on files that mix flagged and unflagged lines, CRLF endings, blank lines, and a final line without a newline. A line containing "true" only inside a string must still be parsed and rejected correctly. In `indexed_revoked_set`, a backslash line that holds none of the needles must be skipped, and one that holds a needle must still be added. The purge result and dry-run output should stay identical before and after the change.